The tokenizer's unit-set scanning is a hot path, and it leaves speed on the table. The short per-unit loops over a fixed, compile-time set of wanted units are not reliably flattened by the compiler. Scan callables are also copied each time they are handed down through the search helpers. I want the scanning to cost less per call without changing any results.

UnitSet holds N wanted code units and their splatted vectors. The constructor, match and contains each run a loop over k up to N. match ORs together equal<Unit> compares against vectors[k], and contains compares a masked value against wanted[k]. N is a template parameter, so the trip count is a compile-time constant. I still want the compiler to flatten these loops rather than leave that to its heuristics, which may back off at lower optimisation levels or once the loop body holds SSE intrinsics. I'll put a GCC unroll pragma with a factor of 8 on each loop. That is only a hint, so on a compiler that ignores it nothing changes in behaviour. I'd rather do this than rewrite the loops as fold expressions over an index_sequence, because that would be more invasive.

Separately, TokenizerText::search takes its Scan by value. SearchMemo::find takes its RawSearch by value too. Both take lambdas that may capture state, so each call copies them. I'll switch both to const references. That means the declaration in the class header and the SearchMemo declaration and definition must change together. Any callable passed in then has to be invocable as const, which is probably already true of the lambdas, but I should check. Existing tokenizer tests on match results are what should pin the unchanged behaviour down.